Saving read-out data to a path that names a FIFO or device can hang, and a failed read can truncate an existing file in place and leave it half-written. Output files should leave the named path as it was unless the write completes, and inputs should stay limited to regular files.

Today open_file_retry only checks for a regular file in "r" modes. For every other mode it falls back to a plain std::fopen, retried kFileTries times. For writing, that fopen blocks on a FIFO and truncates an existing file at once. The read-out code in classic_read_data and op_read_data hands it "wb" and writes straight into the target. On failure the classic path removes the file, and the cortex path just closes it, leaving a partial file. The write side is moving to an OutputFile with open, write_line and commit, so that an unfinished run leaves the named file untouched.

That makes the write branch here dead and misleading. I make open_file_retry refuse any mode that is not an "r" mode, including a null mode, by returning nullptr, and always go through open_regular_file. The header comment changes to match. Any remaining caller that passes a write mode probably needs a look. Tests should check that "w"/"wb" and a null mode give nullptr, and that a directory or FIFO opened for reading fails without retrying.